Replacing an examinee or a member finds the row to update, and to compare against what the window read, only through the record's own iCode. A caller that knows the row's code apart from the record cannot give it. The replace should instead take that row code explicitly from the caller.

Today ReplaceListed takes the whole Record and reads record.iCode twice. It uses it to decide whether to run the as-read check, and it passes it to readRow for the comparison. ReplacePatient and ReplaceStaff also hand record.iCode to RowKey. The row's identity is therefore tied to a field of the values being written, so whatever iCode the caller's record carries decides which live row is checked and keyed. I am making the code a separate parameter instead. ReplaceListed will take an int code, and ReplacePatient and ReplaceStaff will take a code that defaults to 0, placed before asRead. The template never needs anything else from the record, so passing just the code is cleaner than keeping the record and overriding its field.

The existing rule stays: a code of 0 or less skips the comparison. Callers that relied on iCode now need to pass the code explicitly. Otherwise the default 0 probably skips the check, so every call site still needs a look. The header declarations and comments also have to change. A test should show that the given code, not record.iCode, picks the row that is compared and updated.